Refreshing the map view is slower than it should be. Even when the view has not changed and the background is already cached on disk, every refresh reads the whole cached bitmap file again. Writing that cache after a fresh draw is also slow, because it goes out in many small pieces. I want a refresh of an unchanged view to reuse the background it already has, as long as the cache files still say it is current. Saving and loading the cached bitmap should also be quicker. Callers that don't opt in should behave exactly as they do now.

Today DrawBasemap calls BasemapCacheMatches, which reads the small view descriptor and compares centre, scale, height and width exactly with the viewport. On a match it calls LoadBitmap32 on the full bitmap file every time. LoadBitmap32 reads the pixels one row at a time straight into the QImage scanlines, then patches each word: a byte swap on big-endian machines and an OR with 0xFF000000. SaveBitmap32 writes the header and then issues one QSaveFile write per row. So every refresh of an unchanged view pays for a full file read, and every fresh draw pays for hundreds of small writes.

The main fix is to keep the last picture in memory and hand it back when nothing has changed. That only works if "nothing has changed" is still decided by the files on disk. Another instance, or a failed save, may have replaced or removed them. I'll add an optional memory object to DrawBasemap, defaulting to null so current callers are untouched. It holds the bitmap path, the view the picture belongs to, the picture itself, and the bitmap file's size and modification time. BasemapCacheMatches still runs first, so the descriptor is still read and compared every time. After that, the picture comes from memory only if the path, the view, the file size and the modification time all agree and the stored image is not null. Otherwise the file is loaded as before and the memory is refilled from it. I'll pull the exact view comparison out into a small shared helper so the descriptor check and the memory check can't drift apart.

Keeping the memory honest is the important part. Whenever the code falls through to a fresh draw, the memory is cleared first. A thrown vector-file error can then leave no stale picture behind. After a successful save, the memory takes the canvas, the view that was just written, and a new QFileInfo of the bitmap. The QFileInfo must be made after the save, or the stored size and time would belong to the old file. If the save throws, the descriptor is removed and the function returns at once, so the memory stays empty. The return value in that case is false, the same as the normal draw path. One gap needs a look: the draw path stores `view`, while the next refresh compares against `viewport`. These probably agree, because the descriptor is built from the updated viewport, but that should be checked.

For the file code, SaveBitmap32 will build the whole file in one QByteArray: header, then rows bottom-up, with a memcpy per row on little-endian and StoreLE32 otherwise. It then makes a single write before the commit. The error messages stay as they are. LoadBitmap32 keeps its header and size checks. It then reads all pixel bytes in one read, returns an empty image if the read comes up short, and converts in one pass into the flipped rows, forcing alpha opaque. Both need cstring for memcpy.

Callers that want the speedup must own a BasemapMemory and pass it in. The view code probably needs that change, and the header needs QDateTime and the new parameter.

Tests should check several things. A save followed by a load gives back identical pixels, with alpha forced to 0xFF. A file whose size disagrees with its header, or one that is cut short, loads as null. A second DrawBasemap with memory and an unchanged view returns true and the same picture without redrawing. Rewriting the bitmap file with a different size, or changing the viewport, forces a reload or a redraw. A vector-file error leaves the memory empty. Passing no memory behaves exactly as before.